The grading standard editor saves whatever is typed into a sieve's range cell. A range typed the way the program itself displays one ("95～100"), or with a hyphen or full-width digits, cannot be read back, and that sieve then silently has no limit. The editor should refuse such an entry when "登録" is pressed, say which sieve it is for and why, and leave the text in its cell for correcting. Ranges already stored and left untouched must still save as they are.

Right now BitBtn1Click checks the name, then calls kikaku_->SetName and SetRange for each of the kSieveCount rows with the trimmed cell text, and saves. Nothing looks at the content of a range, so "95～100" or "35-50" is stored and later read as no limit. I want to validate every row before anything is written. The shared grid checker in the entry-guard code takes a list of entries with a stored text, a held text and a label. I build one per row: the stored text is the trimmed cell, the held text is kikaku_->Range(k), and the label is column 0's sieve name plus "の規格値". I check them in the Standard form. If the check refuses a cell, I return before SetName. That way the record is untouched, and the checker selects and focuses the bad cell while the typed text stays in it.

An entry whose text is unchanged is skipped, so an odd legacy value like "100％" survives a re-save. Writing back by e.row - 1 keeps the row-to-sieve mapping. The test should cover "95～100", full-width digits and "35-50" one by one: each gives exactly one message, the dialog is not accepted, and current cell and text stay put. After the cells are fixed, the save should succeed and the legacy value should be kept.